The test sources have drifted from the project's formatting style. In this batch worker test file the includes are out of alphabetical order, there is a stray blank line, one assertion is over-indented, and at least one line runs past the column limit. The wanted outcome is test code that a clang-format style pass leaves unchanged, so that later reviews show only real behaviour changes.

This is a formatting-only cleanup of the batch worker test, with no change in behaviour. The include block puts QThread ahead of QTemporaryDir, so it is not sorted. After the gtest include there are two blank lines before the using declarations, which is one too many. In AnswersInOrderOnceNothingMoreIsWaiting, the EXPECT_TRUE on first[2].error has eight spaces of indent where its neighbours have four. The QStringList literal passed to EXPECT_EQ on worker.outEntries() runs past the column limit the other test files are wrapped to, probably 100 columns. I fix each of these by hand exactly as the formatter would produce it: sort the includes, drop the extra blank line, dedent the assertion, and break the QStringList after its opening brace with a continuation indent.

The other test files get the same wrapping treatment, so the whole suite moves to one style at once. That is better than fixing only the lines someone happens to touch later. Nothing semantic moves. The expected entry order a.pdf, c.pdf, taken.pdf and the error-prefix string stay the same. No new test is needed. It is enough to check that the suite still builds and passes, and that a formatter run over these files produces no further changes.